Function and class-member bodies across the sources and tests open their brace on the signature line. Elsewhere in the project, Settings::writeFile for one, the brace already sits on a line of its own, and long expressions wrap differently from file to file. The whole tree should follow one consistent formatting style, so that reviews show real changes and not brace-placement noise.

Today some files use attached braces on function definitions, for example goldenPath, arialIsMetricCompatible and pageHeaderVariants in this test file, and ReportFont::toQFont, the PrintProgress members, the TextMeasurer members and PageText::dump elsewhere. Other code, Settings::writeFile for one, already puts the function brace on its own line. The mismatch probably comes from editing by hand without a shared formatter config. I want a formatter-driven pass, not hand edits, so that everything converges and stays that way. Only function and member-function definitions get their braces moved. One-line inline bodies such as initTestCase keep their brace on the same line, and class and namespace braces stay attached. Long lines rewrap to fill the column limit, which is why the concatenation in writeFile and the kind comment in ScriptedDialogs change shape.

The pass has to change whitespace and line breaks only. No tokens, string literals or test data may change. LongArea and the golden-file path composition must stay byte-identical. The existing golden tests already cover behaviour, so passing them unchanged is the check. It would be worth running the formatter in check mode afterwards to confirm the tree is clean.